The benchmark file for the language editor window no longer fits the window's new shape. The word list, the word boxes and the find boxes now live in their own parts of the window, and "next unfinished" is now called "next missing or problem". The benchmarks still reach these widgets and the old action as if they sat straight on the main window. The benchmarks should time the same things as before: opening, typing in the word box, searching by text and by ID, switching to the list by ID, Ctrl+J, and import. Until they fit, the speed budgets go unchecked.

The benchmarks drive the real editor window through an `Editor` helper. They open a file, pick a row in `LangLB`, type into `WordEdt`, set text in `FindEdt` and `FindIDEdt`, and trigger actions such as `NextUnfinished1`. One benchmark also polls `Search->IsRunning()` so it can measure the longest wait while a search runs in the background. Every one of these reaches the widget as a direct member of `window`.

The window has been split. The list and the word boxes now belong to a word panel reached through `window->Words`. The find boxes and the background search belong to a find bar reached through `window->Find`. The header boxes now sit under `window->Header`. The tests that change together with this file show the same paths: `window->Words->LangLB`, `window->Words->WordEdt`, `window->Find->FindEdt`, `window->Find->FindIDEdt`, `window->Header->LangVerEdt`. The action for Ctrl+J is now `NextMissingOrProblem1`; the test slot renamed to `nextAndPreviousMissingOrProblemWrap` matches that. So this file has to follow the new paths, or it stops compiling.

I will only change where the benchmarks reach, not what they do. Each benchmark keeps its steps, its timing pauses and its error check. Timing through the same user-facing widgets keeps the numbers comparable with the old budgets. I could add helper accessors on `Editor` to hide the nesting, but the tests spell out the full path, and doing the same here keeps the two easy to read side by side. The file's includes need the panel and search headers, `kvWordPanel.h`, `kvFindBar.h` and `kvWordSearch.h`. The members are now reached through those types, and `Search->IsRunning()` needs the search class to be complete.

`SearchByText` and `LongestWaitWhileSearching` need care. They now set text on `Find->FindEdt` and poll `Find->Search`. I assume the find bar still starts the search when its text changes, and still runs it in steps between events, as the window did before. That needs a look in the find bar itself. If the signal wiring moved and a search no longer starts, the benchmark would still run but would measure nothing useful.

`NextMissingAtTheEnd` leans on behaviour. It sets the row to 0, triggers the action, and expects to land on the last row. If "missing or problem" also stops at problem words, a file with problem words before the end would stop early and set off the skip error. The data from `languageFile` probably has only the one missing word at the end, so this should hold, but I will keep the check so it shows if it does not. The `Editor::open` repaint and the import repaint now go to `Words->LangLB`. They still make the list paint inside the timed region.

To check the work, the benchmark target has to build and every benchmark has to run without hitting `SkipWithError`. The Ctrl+J check is the one that proves the renamed action still reaches the missing word at the end. The timings should stay close to the budgets in `kvBenchBudgets.h`. If a number jumps, the reason is more likely a change in how the new parts pass signals than in the benchmark itself.